The skin demo still reports a failed skin load through the old pattern of a bool return plus an error-string out-parameter. The skin window's loader now returns a result value that carries the error, so the demo no longer builds. The demo needs to be updated to the new interface. It should still print the reason for the failure and exit with status 1.

Right now the demo's main declares a QString, passes its address to both loadSkin calls joined with a short-circuit OR, and prints the string if either call fails. SkinWindow::loadSkin now takes only the path and returns kv::Result<>, so that call no longer compiles. Other callers, such as MainWindow::applySkin, the tests and the benchmark, are being moved to reading error() from the returned value.

I'll keep one mutable kv::Result<> to hold the outcome of the main window's load. The panel loads only if that succeeded, and its result replaces the first. Then one check prints loaded.error(). This keeps the old short-circuit behaviour: if the main window fails, the panel is never loaded, and the message that gets printed is the error from whichever load failed. I could write two separate if-blocks instead, but that would duplicate the fprintf and return. A quick check is needed that Result<> can be assigned to.